Across the codebase, code that sets a temporary flag, counter or state repeats the same cleanup in two places: once in a catch-all handler that rethrows, and once after normal completion. It is verbose and easy to get wrong. Each site should restore its state once, whether the body returns normally or throws.

Take TFileSourcer::CallLoad as an example. It saves loading_ into was, sets loading_ to true, and calls OnLoad inside a try block. The catch-all restores was and rethrows, and the same assignment runs again after the try. Many other sites follow this shape, such as Realign with aligning_, AssignParentFont, PaintControl, TWriter::WriteComponent and the BeginUpdate/EndUpdate pairs. The duplicated cleanup can drift apart, and a new early return would skip it. I plan to use the RAII exit guard from core/scope_guard.h, placed right after the state is set, with a lambda that captures by reference so it restores the saved value.

The guard must be declared after the state change and before the call that can throw. Where code follows that must run after restoration, such as EndUpdate before return, or ReadListEnd, or the form Hide logic, I wrap the guard in an inner block so cleanup runs at the same point as before. In CallLoad nothing follows OnLoad, so the guard can live for the rest of the function. Behaviour should not change, apart from the cleanup now also running on any early return added later. A test should check that loading_ goes back to its prior value both when OnLoad throws and when it returns, including when the call is nested.